Each tool window (the monitor window, the user IRs window, and another one coming for the library) builds its own toplevel by hand. Each sets the title, default size and transient parent, wires close-on-delete and hooks up Ctrl+W. That is duplicated boilerplate, and it will be copied again for every new window. I want all tool windows to be set up the same way from one place, so they behave consistently and new ones are cheap to add.

Today MonitorWindow::Open creates a GTK toplevel with gtk_window_new. It sets the title from kMonitorTitle and a 640 by 420 default size, and makes the window transient for the parent if there is one. It then connects "delete-event" to a static OnDelete that calls Close and returns TRUE, and registers CloseOnCtrlW with a lambda that also calls Close. UserIRsWindow repeats the same code with its own size, and both headers declare an OnDelete that does the same thing. A library window is being added to MainWindow's construction and Close path, so this would become a third copy.

I'll move the window setup into a shared helper in the tool-window header. It is templated on the owner so it can call owner->Close() for both delete-event and Ctrl+W, and it takes the title, size and parent. That lets me drop OnDelete from both classes and their headers, and include the new header in place of WindowKeys.h. I prefer a template over a base class because the windows share no other state. The delete handler has to keep returning TRUE so the window isn't destroyed behind Close's back. It's worth a check that closing via the close button and via Ctrl+W still clears mLines and mHeld and resets mPaused, and that reopening presents the existing window.